The failed-login lock is kept per exact client address. Someone on the machine can therefore walk through loopback addresses (127.0.0.1, 127.0.0.2, 127.1.2.3 …) and get a fresh set of guesses on each one. More generally, spreading guesses over many addresses multiplies how many passwords get tried. I want every loopback address treated as one client. I also want the number of guesses actually checked to stay small overall, however many addresses they come from. Once the guessing stops, the right password must work again after the lock passes, so the owner is not locked out for long.

Today the throttle test locks 127.0.0.2 after five wrong logins, with a 600000 ms first delay so the lock holds for the whole test. It then checks that the right password from 127.0.0.2 is refused without being looked at. It also checks that the same password from 127.0.0.1 still logs in and gets a 32-character sid, and that nothing about 127.0.0.1 reaches the log. So the test states outright that the lock belongs to one exact address. That is the behaviour I want to change.

The root cause is the lock key. Any address in 127.0.0.0/8 reaches the same host, so on loopback a per-address key is not a real boundary. A local guesser gets five tries per address, and the loopback range holds a vast number of addresses. Collapsing loopback to one key closes that path. It does not stop the same trick with many distinct non-loopback sources, though. Making the per-address count smaller would not help either, because the multiplier is the number of addresses, not the count per address. So alongside the loopback collapse I want a service-wide budget of checked guesses. It would follow the same doubling lock, probably 1 s, 2 s, 4 s and so on, up to a longest lock of about five minutes. The exact place where the address gets normalised and the budget is kept still needs a look in the throttle code itself.

Logging should keep the real address. The existing assertion that failed-login lines name 127.0.0.2, carry the <12> priority, and never contain the guesses or "s3cret" still holds. Only the lock key collapses, not what gets recorded. I drop the expectation that the log has no 127.0.0.1 lines, because a login from 127.0.0.1 is now refused too. The first test becomes a loop over 127.0.0.2, 127.0.0.1 and 127.1.2.3, each expecting the throttled message and an empty sid.

For the many-address case I add a helper. It makes five rounds of wrong logins over 200 distinct loopback addresses, 1000 guesses in all, and counts how many were not answered as throttled. With default delays, the test should see at least 5 such answers: the first five go through before any lock. It should see at most 12, since only one more slips through each time the doubling lock expires during the run. After that, the right password from 127.0.0.1 must still be throttled. The upper bound leaves some room for slow machines without letting a per-address reset pass unnoticed, which would show up as hundreds of checked guesses.

The other side matters as much: the owner must get back in. A second test sets the delay variable to "20". According to the test's comment, this scales delays to a fiftieth, so the longest lock is 6 s. It runs the same 1000 guesses and then retries the right password from 127.0.0.1 every 200 ms, for up to 30 s. It expects a 32-character sid, and it expects that sid within 10 s of the last guess. That would catch a budget that never drains or a lock that keeps growing after the guessing stops.

Beyond the throttle code itself, the file's header comment changes to say every loopback address is one client. The first test gets a name that says it locks every loopback address. The existing test where a lock passes after its delay and a good login starts afresh should keep passing. Whether a good login also resets the service-wide budget is something I still need to check against that test.